Loading a project whose element text is broken up by many comments takes time that grows with the square of the number of pieces, so a large crafted or damaged file can stall loading. Loading should scale linearly with the number of pieces, and that should stay measurable.

The parser probably joins each text piece onto the text already gathered for the element, copying the whole accumulated string every time. With one short run of text between each pair of empty comments, the cost becomes quadratic. The fix belongs in the parser, probably by collecting the pieces and joining them once. I also want a benchmark beside BM_LoadProject that makes this cost visible. It builds a Notes element inside a TamselDUZU root from range(0) copies of a short text followed by an empty comment, and runs ParseXml on it.

I use Arg(50'000) and Arg(200'000), a factor of four apart, so quadratic growth would show as roughly sixteen times the time rather than four. SetComplexityN together with Complexity() lets the library fit the growth order instead of relying on me to read the timings. A unit test should separately check that the joined text is correct. The benchmark only tests how the time scales.